In the runner, widgets bound to a mixer do not follow the state of the unit each one is bound to. When a unit connects and signs in, its widgets should go on line. When it is down or not signed in, they should show off line and disabled. Old single-unit configurations also need all such widgets bound to one default unit. This matters so the panel never shows live controls with no mixer behind them.

Today a layout can count its widgets: top-level ones plus the descendants of its containers. It has no way to reach the mixer-bound widgets, or to act on them by unit. The config is gaining a connection interface whose summary and per-unit signals call SetLayoutsOnline. That path needs a layout-level entry point that walks every cZUNetWidget, looks up its unit by CurrentUnitId through mConfig->GetUnit, and decides whether the widget goes on line. I collect the widgets once, with a helper that goes through mWidgets, checks each top-level widget and then asks each cContainer for all of its children. The online pass and the "bind everything to one unit" pass both reuse that helper, so the traversal lives in one place.

The key edge case is GetUnit returning nullptr, for example for an unknown id, or for the primary record when no primary connection exists. That case must fall into the off-line branch, the same as a unit that is connected but not authenticated. Off line also sets the widget disabled, so stale controls cannot be touched. I do not re-enable on the on-line branch here; that probably belongs to the widget's SetOnline and still needs a look. The header needs the forward declarations, and the file needs the widget include. Tests should check that widgets nested in containers are found, and that each widget's online state tracks its own unit.